Reading a launch configuration gives one answer for every file it cannot open: "not a launch configuration of this program, or it was altered". Now that files are written under a key of the installation, a file from another installation should be reported as such. A file still under the key every copy shares should be read, with a warning on how to rewrite it (velqor-config rekey).

Right now Lanzamiento::Lee calls Codificador::LeeArchivo with kEmpresa and the flag set. Any false from it becomes Lectura::Ilegible with the tampered-or-foreign message. That bool hides the difference the component can now report. Codificador::LeeArchivoConLlave returns a Codificador::Lectura. Codificador::Abre says whether the values were opened, and LlaveCompartida marks a file that opened only under the shared key. So I switch Lee to that reader rather than keeping the plain one and guessing afterwards. OtraInstalacion becomes its own Lectura value, with a message saying no key of this installation opens the file. The old causes stay in the wording, since that outcome cannot tell them apart. Any other failure still maps to Ilegible. A LlaveCompartida read succeeds, and RegistraAviso logs Codificador::AvisoLlaveCompartida(ruta). That needs common/General.h.

The new value sits before Incompleta, so callers that switch on Lectura or test its values probably need a look. The header comment has to list the new case. Tests should pin down three things. A file from another installation gives OtraInstalacion and leaves lanzamiento unchanged. A shared-key file is read and raises the warning. A file written here reads cleanly.